`korvelt-tool package seal` can only seal a medium; there is no way to sign the seal with the maker's certificate. Likewise, `package verify` cannot be pointed at a certificate to check against. I want `package seal ORDNER` to accept either `--cert ZERTIFIKAT --key SCHLÜSSEL` or `--pkcs12 DATEI`, and `package verify ORDNER` to accept `--cert ZERTIFIKAT`. The help and usage texts must say so, because people learn the command line from them.

Today `cmd_seal` accepts exactly two arguments. Anything else goes to `usage("seal")`; otherwise it seals the folder. The CLI test pins the help line `  korvelt-tool package seal ORDNER\n`, and for a bare `package verify` it pins `Aufruf: korvelt-tool package verify ORDNER\n`. I am adding the signing options, so both usage strings change. The seal line becomes `package seal ORDNER [--cert ZERTIFIKAT --key SCHLÜSSEL | --pkcs12 DATEI]` and the verify line gains `[--cert ZERTIFIKAT]`. The usage texts probably live alongside the other command usages, and the test expectations in `HelpVersionAndWrongCalls` must follow them exactly. Showing the PEM pair and the PKCS#12 file as alternatives in the help matches what the parser accepts.

In the parser, an option given twice, an option with no value, a second positional argument, `--cert` without `--key` (or the reverse), and PEM combined with `--pkcs12` all fall back to `usage("seal")`. I read the maker's files and try a signing before sealing. That way an unreadable or unusable key leaves the medium as it was, rather than half-done. After signing, the tool checks the signature the same way setup does. Setup's unattended help also gets a note about the carried certificate. The `verify` command's own parser still needs a look so that it really takes the optional `--cert`. Beyond the two string expectations, the tests should pin these misuse combinations to the usage exit code, and they should cover an unreadable `--cert` path producing the "lässt sich nicht lesen" message.